The calculator page decides whether an operation is pending by checking whether that operation's register is non-zero, so a calculation that starts from zero goes wrong. "0 - 5 =" should give -5, "0 * 5 =" and "0 / 5 =" should give 0, and "5 / 0 =" should show the "Division by zero." error and leave the stored value alone. The page tests need to cover these cases. When the tests describe the register state, they should also show the pending operation's register even when it holds zero, so a pending operation on zero is not hidden.

Today the calculator's registers (kalk_div, kalk_mul, kalk_plus, kalk_minus, kalk_memory) double as the only record of which operation is waiting. A register that holds zero looks the same as no operation. So after "0 -", pressing "5 =" has nothing to subtract from, and the result cannot come out as -5. The fix in the calculator code is to record the pending operation explicitly in calc::Registers, separate from the register values. This file is the test side, and it has to follow that model.

The describe() helper prints "div=3333 mem=50000" and leaves out zero registers. With an explicit pending operation, leaving out a zero register would hide the very state I want to check. I will change it to a triple of name, count and an optional calc::Op, and print a register when it is non-zero or when its op equals r.pending. Memory has no op, so it gets std::nullopt and keeps the old rule. I prefer this to always printing every register, because the existing expected strings such as "plus=200000" would all have to change and would become noisy.

The new rows in keysThroughButtons_data pin down the behaviour. "0 - 5 =" shows -5 with "minus=-50000". "0 * 5 =" and "0 / 5 =" show 0 with an empty description. That implies, probably, that after "=" with a zero result no zero register is still marked pending, and I need to check that this agrees with how the calculator handles a repeated "=", as in "2 + 3 = = =". "5 / 0 =" shows 0, keeps "div=50000", and raises exactly one "Division by zero." message box, so a failed division leaves the state unchanged.

typedDisplays sets kalk_plus = 20000 directly to force an overflow on "=". Under the new model that alone no longer counts as a pending addition, so the test must also set pending to calc::Op::Plus. Otherwise "=" would not evaluate, and the expected "ERROR" and "plus=20000 mem=30000" would fail for the wrong reason.